When a server's certificate does not verify, the TLS connection holds the handshake and reports why. The user still cannot see which certificates the server actually sent. The fetch layer's clients also need to read the failure reasons without reaching into the TLS class. The reasons should be a fetch-level notion, and the offered chain should be available in DER, the server's own certificate first, so a client can show it before the user accepts or refuses.

Today TlsConnection declares its own CertificateFailure enum (untrusted, expired, not yet valid, name mismatch, other). It keeps only the failure bits, in failures_, which VerifyChain fills before setting the verdict to asked. The loader is about to ask its client a certificate question, and that question carries these bits, so the enum has to live in fetch.h with prefixed names like kCertificateUntrusted. I am moving it there instead of leaving it in the TLS header and re-exporting it from fetch.h, because then one definition serves both the loader's public API and the TLS code. This header includes fetch.h and says in a comment where the bits are defined. FailureOf and the test cases switch to the new names.

For the chain, I store a std::vector<std::string> offered_ and expose it as OfferedChain(). VerifyChain clears the vector on each call. It then pushes the DER of X509_STORE_CTX_get0_cert first, followed by each untrusted certificate that X509_cmp does not find equal to it, so a server that repeats its own certificate does not list it twice. If i2d_X509 fails, the entry comes back as an empty string. The test should check that a server sending only its own certificate yields a one-element chain whose bytes equal that certificate's DER.